In a toggle list of check boxes, some rows can appear with no check box at all. This happens to rows that start unchecked. Every row in a check-box list should always show its box, whether it is on or off, so the user can see and toggle it.

ShowRow syncs a QListWidgetItem with the model. It sets the flags, including Qt::ItemIsUserCheckable, and then calls setCheckState only when checkState() differs from the wanted state. A freshly made item has no data under Qt::CheckStateRole, yet checkState() on it reads as Qt::Unchecked. So for a row the model reports as off, the comparison matches and nothing is stored. Qt draws the indicator only when that role holds a value, so the row shows no box. The user-checkable flag alone is not enough.

I'll keep the cheap "only when different" check, so repeated refreshes don't emit needless item changes. I'll also force setCheckState whenever the role is not yet valid. This is narrower than always setting the state. The existing RadioChoicesKeepOneOn test should assert that every row of the check list holds a valid Qt::CheckStateRole value.